The per-face edge loops in Stripifier_D::FileFaces run for every triangle, and on a hot path they still work out each edge's position and its following position at run time. That per-iteration arithmetic should become compile-time constants, so face filing is faster on large meshes with results unchanged.

FileFaces walks the three edges of each face twice. The first loop pairs v[k] with v[k == 2 ? 0 : k + 1] to look up or count edges and fills found[3]. The second loop skips entries where found[k] is negative, fetches m_edges[found[k]], and updates grows/back through the cached m_hot pointer and searchCount. Both loops have a fixed trip count of 3. The compiler may still keep them as loops, and then the k == 2 wrap test and the indexing into v and found happen at run time for every triangle.

Rather than hand-expanding each body three times, which would triple the code and invite copy mistakes, I'll put #pragma GCC unroll 3 on both loops, with one comment explaining why. The behaviour stays identical: the same order, the same continue on found[k] < 0, and the same aliasing notes. Compilers that don't know the pragma should probably just ignore it, but I'll confirm that builds stay warning-clean. Existing stripification tests should show the output strips are unchanged.